Adding an app to the careful-apps list currently opens a plain file dialog in a system folder of .desktop files. People have to know which file belongs to which app. When nothing happens, they get no reason: the file may be a link, missing, hidden from the menus, or the app may already be on the list.

The list should instead offer the installed apps by name. Typing should filter them, the arrow keys should pick one, Return should add it and Escape should cancel. When an app cannot be added, it should say why in plain words. Adding a .desktop file from elsewhere should still work.

Today `CarefulAppsList::addApp` builds a non-native `QFileDialog`. It starts in `startFolder()`, the first existing data folder after the first one in `DesktopEntries::folders()`. It filters to "Applications (*.desktop)", allows several files, and uses `dialogAccept` as the accept label. The chosen paths go to `add(files)`. That loads each file and skips anything that fails to load, is `noDisplay`, or has an empty id, all without a word. It maps the rest to a known row's id where one exists, drops what is already on, and appends what is left. The person is browsing file names rather than apps, and every failure looks the same as success with nothing to add.

I'll replace the file dialog with a small chooser dialog that lists the desktop entries by their display name. It hands the chosen entry to a callback. `addApp` then just builds the chooser with `entries_`, a callback into `add`, the same accept label and `window()` as parent, and execs it. `add` shrinks to one `DesktopEntry` and returns `std::optional<std::string>`. The value is empty when the app was stored, or is a sentence saying why not. That lets the chooser show the reason and stay open instead of closing on nothing. The known-row mapping stays: an entry whose id names a known row, by its own id or a Linux one, is stored under the row's id, and "already on" is judged the same way. So "firefox" already stored gives "Firefox is on the list already." with the row's name.

The checks that belong to a file rather than to the list move into the chooser's path for adding a file. A file that does not load, such as a link entry, a missing file, or something that is not a desktop entry at all, gets "… is no application's desktop entry, so there is no app to add." with the file name. A NoDisplay entry gets "… is hidden from the desktop's menus: it is no app you paste into." The listing itself leaves out entries marked NoDisplay or Hidden, so those never appear by name. Keeping a way to add a file from outside the data folders matters for apps installed somewhere odd. Such an entry should be stored under its own id, like "tool".

Keyboard behaviour needs care, since the search field keeps focus. Typing filters by name or id. The first match becomes current. Down and Up move among the visible rows and stop at the ends rather than wrapping. Return adds the current row. Success accepts and hides the dialog, and a refusal shows the message. Return with nothing matching must add nothing and must not close. Escape rejects, which leaves the list untouched.

`startFolder` goes away with the file dialog, and the `QFileDialog` include with it, in both the list and its tests. The capsule chip button also gets a `focusRadius` of half its height, so its focus ring follows the rounded shape.

The tests should pin down several things. `add` on a single entry either stores it or returns the exact reason, including the Linux-id case and appending after existing entries. Adding a known app turns its chip on without a second chip. The chooser lists Firefox, Notes and Slack by name, without the NoDisplay and Hidden entries, with the first one current. Filtering, arrow bounds, Return adding and closing, and Return on an empty filter doing nothing each need a check. Each bad file must show its message while the dialog stays open, and a duplicate chosen by name must say so. Finally, `addApp` run modally must add nothing on Escape and exactly Firefox on Return after typing "fire".